WriteTextFile currently writes to whatever its target name points at, including through a symbolic link. Logs it writes can contain credentials, so they must never end up somewhere other than the named file. When the target is a link, the write should fail with the usual error.

WriteTextFile turns the name into a native path and opens it write-only with create and truncate. The mode is 0600 for private files and 0644 otherwise. If the final component is a symbolic link, open follows it, so the text lands in, and truncates, whatever file the link names. The caller never learns this. Since the text can be a log holding credentials, I want the open itself to refuse links by adding O_NOFOLLOW.

I prefer this to an lstat check before opening, because that check leaves a gap between checking and opening. A refused link makes open fail, probably with ELOOP. That failure goes through the existing EmvlException path, with the path and the WriteErrorText message. Links in parent directories are still followed, and the mode applies only when the file is created. A test should put a link at the target and expect the exception, with the link's destination left untouched.